Extracting a member today means the whole member first sits in memory as one buffer: unscrambled, decompressed, then hashed in one call. Large members can exhaust memory. Members should be checked against the archive's SHA-256 digest while they are written piece by piece, so a whole copy is never needed.

The platform layer exposes SHA-256 only as a single call, DigestSha256, over one contiguous buffer. In this file it wraps fa2::Sha256, which also takes all the bytes at once. That is why the extraction path (ReadMemberBytes) builds full unscrambled and decoded blocks before it checks anything. The writer is moving to a piece-by-piece reader. To check the digest along the way, the digest has to be incremental: begin, update per piece, finish. So I am replacing DigestSha256 with BeginDigest, UpdateDigest and FinishDigest on an opaque DigestHandle. Here they forward to the new fa2::BeginSha256, UpdateSha256 and FinishSha256. The other platform implementation gets matching EVP_MD_CTX versions.

The contract needs care. BeginDigest returns null when the library fails. FinishDigest must release the handle whether it succeeds or not, or the caller leaks memory on every error path. In this file that holds because FinishSha256 deletes the context either way. Another option is to keep both the one-shot and the stepped APIs, but the one-shot form has no remaining caller worth keeping at the platform boundary. fa2::Sha256 stays as a thin wrapper over the steps. Tests should pin down three things. Hashing data in several chunks must give the same digest as hashing it at once. A failed Begin must yield null. Finish must free the context even when an update has failed.